The app's picture-in-picture overlay ("Tavrin HUD") forgets where a window manager put it. On a tiling or stacking desktop, the window manager can resize the overlay, even to a shape unlike its content's, and move it. If the app is then ended soon after, either by SIGTERM or by closing the main window at the window manager, the next start on the same HOME opens the overlay somewhere else, or at another size. The overlay should reopen at exactly the size and place it last had, however the app ended. This should be checked against the real executable under a real window manager.

Today the app-level tests always launch the real `tavrin` executable with QT_QPA_PLATFORM set to offscreen, with its own HOME and XDG folders. Offscreen has no window manager, so nothing there can move or resize a window behind the app's back. Every geometry change these tests can cause goes through the app's own handlers. That hides the case users hit: the window manager changes the overlay's geometry directly, and the app only learns of it as a platform event.

The fix on the window side is to keep the place once the geometry has been still for a settle time. A place still settling when the app goes away has to be written out anyway, on aboutToQuit and when the window is destroyed. The kept place also has to carry a height scale next to the width scale, because a window manager may give the overlay an aspect ratio its content does not have. The pip window's unit test can check the settle timing with a test clock by setting the geometry directly. It cannot show that a real SIGTERM, or an alt+F4 on the main window, actually reaches the quit path with the place written. So I want an end-to-end test here as well.

To do that, `launch` gains an optional desktop, an XDesktop that runs its own X display with a window manager. When one is given, the app gets QT_QPA_PLATFORM=xcb and that DISPLAY. Without one it stays offscreen as before, so every existing test keeps its behaviour. I pass the desktop as a trailing defaulted pointer, like the keyring, rather than adding a second launch function, so the environment setup stays in one place. Driving the window manager through xdotool (windowsize, windowmove, windowactivate, key) means the geometry really comes from outside the app. If the needed programs are missing from PATH, the test skips and names them, pointing at scripts/install-deps, rather than failing.

The test is data-driven with two rows, "SIGTERM" and "main window closed", because the two exits take different routes to the end. It logs in first, since the root opens the overlay by itself when logged in. It waits up to 30 seconds for the overlay window and checks its 400×300 starting size. It then resizes the overlay to 330×200, which is deliberately not the content's aspect ratio, and waits 1500 ms for that size to settle. It moves the overlay to (180, 140) and ends the app only 150 ms after the move, so the place is still settling when the app quits. For the close row it finds the window titled "Tavrin", activates it and sends alt+F4. Either way, the process must finish normally with exit code 0.

What the test pins down is that a second launch on the same folder shows the overlay at exactly QRect(180, 140, 330, 200). That means the position and the uneven size both survived, and nothing snapped them back to the content's ratio. The right place must be the one in effect at quit, not an older settled one, which is why the quit comes so soon after the move.

Afterwards the test stops the second app and removes the shared account token from the keychain, so it leaves no login state behind for other tests. The file's opening comment also needs to say the app now runs either offscreen or at an X display of its own.